The fuzz check for the offer-info display fails on inputs whose colour field is not a 32-bit number. In that case the dialog logs an error and leaves later labels empty, yet the check still expects every label to match the file. The check should accept this behaviour.

Right now, after `cmbGames_Click`, the check parses the info with `ParseOfferInfo`. It then requires date, name, country, gender, age and the opening move (empty when joined) to match exactly. When the colour text is not a number the program can read as 32 bits, the dialog logs a type mismatch or an overflow. It stops there, so gender, age and the move label may still be empty, and the check reports a false failure. I'll add a helper next to `Parts` that tries `ParseNumber` followed by `RoundToInt32`, so the fuzzer decides whether a value is a number the same way the program does, rather than using a looser test of its own.

In the display check I'll relax only the labels that may be skipped: gender, age and move. Each one must equal the expected value, or, when the colour is not whole, it may be empty. Date, name and country stay strict, because they are presumably filled before the colour is read. I still need to confirm that order in the dialog. The join-offer fuzzer has the same gap: there, `cmdOK` should be enabled only when the game id matches and the colour reads as a number.